When a file is replaced by writing a temporary copy and renaming it into place, the temporary copy gets its permissions only after all the text is written. So a private file's contents briefly sit in a file others may read. The replacement should have the original's access from the moment it is created.

ReplaceWholeFile opens the temporary with OpenMode::kCreate. It writes the text, syncs, and only after the inner block closes does it call KeepAccessOf(path, temporary), just before Rename. Between creation and that call, the temporary has whatever default mode creation gives it, probably wider than a file set to 0600. The fix is to call KeepAccessOf right after the Open succeeds, while the file is still empty, and drop the later call. Copying access at the end is the problem itself, so it can't stay there. Opening with a chosen mode might be an option, but it would need a FileSystem change and still wouldn't match ownership and the rest as KeepAccessOf presumably does.

The same late pattern exists in the index builder, the save target, table creation and Pack, so those move too. The failure paths stay as they are: a failed write or rename still removes the temporary. A test should check that the mode of the in-progress file already equals the original's 0600 before the commit or rename happens.